The main window currently holds the whole workflow: the working state, the handling of replies from the bench and the writing of reports. Tests, benchmarks and tools therefore have to drive everything through the window. That logic should live in an application layer of its own that the window only presents. It should also run and be tested without a window, including the report output and the working directory the tool uses.

Right now main builds TFoAbgleich straight from the services (dialogs, session, clock) plus RegionalSettings::fromSystem(). The window owns the state. Callers reach into main->state() and call helpers such as processReceived or loadCorrectionReply by hand, because nothing sits between the session and the window. I'm moving that ownership into a Workbench. It takes the same services, a pointer to a report writer and the regional settings, plus a base directory; the real program passes QDir::currentPath(). The window then takes the bench by reference. The report writer can't live inside the window anymore, so I pass a pointer: main owns a PdfReportWriter, and a soak benchmark simply leaves it out. The directory becomes explicit so tests can point it at a temporary dir.

Order matters in main. The bench has to outlive the window, and the window still has to be registered with the dialogs before the password dialog is created. Other callers need to follow: the screenshot tool, the history tests and the benchmarks should drive replies through session.awaitReply and session.receive and read through bench->state() and table(). A test should check that a reply arriving at the session fills the bench's table with no extra glue code.